The port time-out of the label printer is fixed today, so a slow or stalled local port can't be given more or less patience without a rebuild. Users want to set it by hand in the settings file, under the key "TempoLimitePorta" in seconds. It should not be on the settings tab, and anything missing or out of range should fall back to a sensible default. Separately, nothing stops the port from being set to the settings file's own path, so printing could overwrite the user's configuration. That file should be kept out of the port's reach.

Today LerConfiguracao builds an IniFile and calls LerString once per key. Each lookup probably goes back to the file, so one load reads the same file many times. The new IniFile::Ler returns an IniLido that answers the same LerString calls from a single read. I switch to it because I am adding yet another key and want the documented "one pass". AtivarImpressora currently passes resolution, model, port and memory clearing to the component and then calls Ativar. It passes no time-out, and it says nothing about which files the device must refuse as a port.

For the time-out I add a field to Configuracao, defaulting to kTempoLimitePortaPadrao (10 seconds). LerConfiguracao fills it from "TempoLimitePorta". The rule in the header is strict: a whole number from 1 to 3600, and the default otherwise. So I use a small dedicated check instead of leaning on Numero, whose exact acceptance of signs or blanks I would still have to confirm. That check rejects an empty value, anything longer than four characters, and anything with a non-digit, and only then calls std::stoi. The length cap means stoi cannot overflow or throw. Values like "-5", "+5", " 5", "0", "3601" and "10000" all fall back to the default. The key is only read and never written back, so GravarConfiguracao stays as it is.

For protection, LerConfiguracao records the path it read from in a new field. AtivarImpressora then adds that path to Device().ArquivosProtegidos, labelled as the settings file, alongside the log files that TMvkETQ::Ativar now protects itself. Activation can run more than once, so I skip the push when an entry with the same caminho is already there. I also skip it when the path is empty, for a Configuracao that never came from a file. The comparison is on path strings only; whether the device resolves other spellings of the same file still needs a look on its side. The time-out goes to the device in milliseconds, so the field in seconds is multiplied by 1000.

Tests should pin the parsing cases above plus a missing key, and check that the path is remembered after reading. They should also check that activating twice leaves a single protected entry for the settings file, and that the device receives 1000 times the configured seconds.